The initializer table of environment variables in the `PlaceEnvironment` constructor is padded wider than the formatter's output for it. Reformatting the file churns those lines. They should match what the project's formatter emits so the file stays clean under formatting.

`PlaceEnvironment` builds a fixed array of name/value pairs, laid out two per row. It exports `BRISKEN_PLACE`, `BRISKEN_ENTRY`, `BRISKEN_ADDRESS`, `BRISKEN_INTERFACE`, `BRISKEN_GATEWAY`, and `BRISKEN_RUN`, where `BRISKEN_RUN` is the logon, arrival or test string. The left-hand column is padded with extra spaces beyond what the longest entry in that column needs. That is probably left over from an earlier, longer entry or a hand alignment. The formatter aligns the column to the widest current entry, which is `{"BRISKEN_ADDRESS", place.address},`, so it would rewrite these three lines.

I am only narrowing the padding to that width. I am keeping the two-per-row layout rather than splitting to one pair per line, because the formatter already accepts it and it keeps the table compact. The entries, their order and the loop that reads `std::getenv` stay untouched, so behaviour does not change. No test is needed. Running the formatter over the file afterwards should report no differences.